The `refhost` namespace mixes two different roles. One is the real machinery for loading modules and passing arguments. The other is the recording host that tests use to capture service calls and allocations. These should be kept apart so the tests and fuzzers use the production pieces from one place and the test instrument from another.

Right now this bad-input test file uses `refhost::Arguments` to build calls and `refhost::Host` as the recording host in its text and frame tests. The split divides the old names. The argument, calendar and loader pieces move to a core namespace, `dmcore`, included from `core/`. The recording host, with its calls, allocations and fresh-byte constant, becomes `testhost::Host` and lives under `tests/instruments`. The shared fixture header already takes this shape: it uses `dmcore::Arguments`, `dmcore::Module` and `testhost::Host`, and `RawModule::init` now takes a `testhost::Host&`. If this file is not updated, it won't compile against them.

So in this file I change the `Arguments` construction to use `dmcore`, and I change both standalone `Host` locals to use `testhost`. Nothing else changes in meaning. The tests' behaviour stays the same, since only namespaces move. Other test files and the fuzz harness change alongside in the same way. I still need to check whether any other file refers to `refhost`.